Decoding a large file named on the command line runs slower than it needs to. Today the whole document is read in order through one stream and decoded as it comes. A file on disk can be read at any offset, so its decoding could be split across threads. What I want is faster decoding of such files, with output identical byte for byte to today's, including the byte-order mark, line numbers in errors, and the empty-result handling. Standard input, pipes and UTF-16 documents must keep working exactly as before.

Today convertDocument takes a sequential DocumentReader::Source and does everything through one DocumentReader. Decoding has one reader thread feeding the LineConverter, with an OutputThread writing batches. When the input is a regular file, that sequential read is the bottleneck. I want a second entry point that takes a source readable at any offset. Decoding would then run on two threads, each taking every other piece of pieceSize bytes (kDecodePiece by default). Each thread converts the lines that begin in its piece and writes them only after the previous piece has been written, so the order and bytes stay identical.

The hard part is the document that is not all ASCII ciphertext, and UTF-16 input. I won't parallelise those. A UTF-16 document goes line by line from the start. For a document that breaks the ASCII pattern partway, I fall back to the line-by-line path from the first offending line. That fallback needs to continue exactly where the sequential path would be. So I describe the state in a DecodeResume: the lines before, whether any were non-empty, whether the converted result so far is empty, whether bytes (and the byte-order mark) have already gone out, and whether the file began with a UTF-8 mark. conversion_detail::decodeFrom then reuses the existing body. That body becomes an internal convert that seeds LineConverter::setResultEmpty, the `first` flag, DocumentReader::resumeAfter, and an OutputThread that skips the mark when `wrote` is set. I reuse that body rather than duplicate the line-by-line logic.

The CLI has to pick the new path only for named files. Standard input stays sequential, because it may be a pipe or a file that has already been partly read. readErrno becomes atomic because two threads may set it. Tests should compare the output of convertDocumentFile with convertDocument for several small pieceSize values. They should cover lines straddling piece boundaries, a UTF-8 mark, a non-ASCII line mid-file, UTF-16 input, leading blank lines, and failure line numbers.